A back action asked in the same event-loop turn in which a page left is silently dropped, on top of the existing quiet period after leaving and the rule against a second back while one runs on the top page. This extra rule is hard to reason about and makes back actions vanish. Back should be refused only by those two documented rules.

Right now `takesBack()` refuses when a back runs on the page still on top, when `_justLeft` is set, or while `_quietUntil` has not expired. After `_backOnce` reports a page left, `back()` sets `_justLeft` and clears it with a queued call. So any back asked before the next turn is lost, even one that is not a repeated Escape. `_closeWindowAfterPages` already has to reset `_justLeft` as well as `_quietUntil` before each `back()`, which shows the flag gets in the way of chained backs. The quiet period is meant to cover the double-press case. It probably does, since the page handler's quiet time starts when the page leaves, but that is worth checking. So I am dropping the turn-based flag entirely rather than tuning it. That means removing the member, its reset in the close loop, its part in `takesBack()`, and the sentence in the header comment about the same turn.

The journey test that leaves the page editor and then the tale editor must now behave like a person does. It should wait until `stack->takesBack()` is true before pressing Escape the second time. Otherwise the second press may land inside the quiet period and be dropped. The tests should pin down three things. A second Escape while a back runs on the top page is still dropped. A back once the quiet period has expired goes through. Closing the window still takes the pages down one after another.